Asking the library for a gray (one-sample) page image in TIFF form (kind 2) currently returns nothing, so only G4 and JPEG images can be pulled out as TIFF. Gray images, such as Flate-stored PGM pages, should also come out as a valid single-sample TIFF with their pixels intact.

Today, the check for kind 2 on a gray image expects `image_buffer` to return nullptr. The test calls this "gray has no TIFF form". The TIFF path only knows bi-level and JPEG images. The RGB finishing helper forces `record->samples = 3` before it builds an uncompressed TIFF, so one-sample data has nowhere to go. I mean to generalise that helper so it uses the record's own sample count. Gray images can then share the uncompressed writer with the CMYK-to-RGB path and need no separate writer. I'll also move the Decode [1 0] test into its own function so the gray path can honour inverted samples the way the bi-level path does.

The exports test row must now say the reverse. The call succeeds and gives a 226-byte TIFF whose pixel bytes, from offset 222 on, are exactly "abcd". This pins down both the header size and that the samples pass through raw. The broader tests and the benchmark should compare gray output against `pdfimages`.